On restore, "/r /f:<archive> /p" without a folder is accepted and simply restores nothing. Writing the same thing as "/p:", with nothing after the colon, is rejected as an invalid command instead. Both forms mean "no folder" and should behave the same: exit with status 0 and restore nothing.

Separately, nothing checks that a command-line backup honours the multiple-volume option saved in settings. A large mail store backed up with that option on should be split into parts no bigger than the chosen volume.

Today `Restore` refuses the command early when the third argument starts with "/p" and is exactly "/p:" (a colon in third place and size 3). That sets `Error`, so the process reports an invalid command. A bare "/p" gets past that check, yields an empty folder and returns through the "/p without a folder restores nothing" branch. The "/p:" case was special-cased as malformed, although it carries no more or less information than "/p". The folder parsing after the colon probably already yields an empty string for it. I'd still confirm that before dropping the extra condition.

The fix is to drop that condition and let "/p:" fall through to the same empty-folder return, updating the comment to name both forms. I prefer this to parsing "/p:" into some special value, because the empty-folder path already does the right thing: it returns before `ClearEngineOutcome`, the client-running check or `RestoreToCustomPath`. In the tests, the "/p:" row leaves the table in `MalformedCommandsSayInvalidCommand` and joins the restores-that-restore-nothing cases. There it expects status 0 and the same `false` flag as the bare "/p" row. The other malformed forms, such as "/q:" in place of "/p" and a lowercase "/x:", must stay invalid.

For the volume option, I want a test that stores `MultipleVolumes` as true and `Volumes` as 0 through `SettingsStore`. It then runs "/b /c:oexpress /p:C:\Vol" against a store holding a large mail file. The file has to be incompressible, or compression could shrink it under one volume and the split would never show. So I fill 3,000,000 bytes from a fixed-seed `mt19937`, which keeps the run repeatable. The test asserts that a ".q01" companion exists next to the found archive and that the first file is at most 1357664 bytes. On failure it reports how many files landed in the folder.

While I'm touching input limits, the schedule interval edit only filters typed keys, so pasted text can exceed two digits. Setting a maximum length of 2 on `Edit3` covers pasting too. Its test inserts "123" and expects "12" and a `BackupInterval` of 12.